Map files load, but the cell record and grid point types belong to the map file reader. The level builder and the text map compiler use the same cells and points, so these types should be shared game types. The same goes for the short-read rules, under which a field cut off by the end of the file keeps what it had. Other binary readers need those rules too, so they should not stay hidden inside the map reader. Separately, a map that cannot be opened is always reported as "file not found". The report should give the system's actual reason.

Today the map reader carries its own private helper in an anonymous namespace, `Reader`. `ReadInt` overwrites the target a byte at a time, low byte first, and stops at the end of the span, so the high bytes keep their old value. `ReadByte` leaves its target alone when nothing is left. `ReadText` trusts the caller to have checked the length. The header declares `MapCell`, whose defaults are `Col` 6 and `Row` 3, and `MapPoint`. `MapData` is built from those two types, and the level builder, the text map compiler and the tests all name them.

What I want is for those types to describe a cell and a point in general, not a map-file record. So I'm moving them into a shared cells header under the names `TCell` and `TCellPoint`, with the same fields, the same defaults and the same defaulted equality. The map header includes that shared header and uses the new types in `MapData`. I'm moving the reader out the same way, into a shared byte stream type. I could copy `Reader` wherever it is needed, but its partial-field behaviour is subtle. One implementation is better than several that drift apart. `ReadName` and `ReadLayer` then take the shared stream, and the rest of the parsing logic stays as it is.

The missing-file path asks `ClassifyDataFile` whether the resolved name is `Missing`, then prints a fixed "file not found". That classification carries only a kind, so a permission problem or a bad path component reads the same as an absent file. A direct `stat` on the resolved name gives me `errno`, and `strerror` turns it into the real reason. The status stays `MapReadStatus::Missing`, so callers that branch on it see no difference. `stat` succeeds on a directory, so that case falls through to the read attempt and its existing try/catch, which I expect to turn it into a failure. That is worth checking. `ResolveFileName` still comes from the data file header, so that include stays.

The renames ripple outward. The map file tests need their `Cell` helper and spawn point setup switched over, the level build tests have their own `Cell` helper that needs the same change, and the text map compiler's `GridSymbol`, `Cell` and `extraCells` use the cell type. I'll search the project for any remaining use of the old names.

The edge cases that matter are truncation inside a cell record and a hostile tile name length. For truncation, I'll write a layer with a long-named cell and then a second cell, and cut the file one byte into the second cell's column. The read should still return `Ok` with two cells, and the first cell should be intact. The second cell's `Col` should become 2, because the single low byte 02 replaces the low byte of the default 6. `Row` should stay at its default 3 and the name should stay empty. Bytes after the last announced record must be ignored, so a file with one extra trailing byte should still read back equal to the map that was written. These checks pin down the moved `ReadInt` behaviour exactly.

For name lengths, I'll patch the length field of a one-cell layer 3 to -1, the most negative 32-bit value, 3 (one more than the two bytes present) and 1000000. Each should give `Invalid`, and the message should name the source file and contain "layer 3 tile name length" followed by the value. That fixes both the bounds check and the wording I rely on when reporting errors.